The command-line runner now asks for passwords so it can open protected libraries, and the fuzz harness has to keep up. It must still exercise info, list, categories and show on fuzzed libraries. It must never wait on a terminal for a password it cannot type, so runs stay unattended and repeatable.

Today the harness loops over info, list and categories, calling runCommandLine with just the arguments and two output streams. It then runs show on record 2 in a separate call. runCommandLine now also takes an input stream, and passwords come from the terminal unless --password-stdin sends them to that stream. If I only fixed the call signature, a fuzzed library whose header says it is protected would make list or show prompt on the real terminal. That would stall the fuzzer. So list, categories and show get --password-stdin and an empty istringstream. A protected library then finds no password and is refused with a failure, while an unprotected one opens as before.

info gets no flag, because it now only peeks at the header and never asks for a password. This is also why I put the call in a comment: a protected library is only described. I fold show into the same table of argument vectors rather than keeping a second copy of the stream setup. Each call gets a fresh input stream, so no call sees what another has consumed.

I still need to check that an empty stream really gives a clean refusal rather than a retry loop. Ideally a protected seed library should run through the harness without blocking.